When a panel scenario runs and the control panel pops a message box, nothing answers it. With twelve touchscreens attached, for example, the panel shows "Out of range" before its window appears, and the run cannot go on without a person to click a button. Scenarios should never wait on someone who isn't there. A scenario should be able to give answers ("ok", "cancel", "yes" and the like) to the boxes in the order they show. Any box beyond those answers should take its default button. The panel line should report each box shown, with its text, caption and the answer it got.

Today a panel scenario only knows "program" and "steps", and any other key under "panel" is refused. Nothing in the scenario covers message boxes. Once the panel program shows one, for instance the "Out of range" box it raises when more touchscreens are attached than its list holds, the run depends on something clicking a button, and nothing does. The twelve-touchscreen case is the concrete one I want to play through: the box shows before the window, so the scenario can't even reach its steps.

I'll add an optional "message_boxes" array to the panel object. Each entry names an answer: ok, cancel, abort, retry, ignore, yes or no. The plan carries the answers as IDOK-style ids, and PlayPanel installs an answerer on the machine's message-box component that hands them out in order. When the answers run out, it falls back to the box's default button rather than always answering "ok". That default comes from MB_TYPEMASK together with the MB_DEFBUTTON bits, and if the index names no button in that set, the first button of the set is used. Always answering "ok" would be wrong for Yes/No or Retry/Cancel boxes, which have no OK button. The answerer may be called off the scenario thread, so the queue sits behind a mutex in shared state that the lambda owns. I install it before branching into the classic panel, so both programs get answered.

Edge cases for parsing: a name that isn't in the list must fail with the entry's path, and so must a non-string such as 1. Both should report "panel.message_boxes[0]". The array is capped at kMaxPanelSteps, like steps. The panel line gains a "message_boxes" array that lists every recorded box with its text, caption and answer name. An answer id with no name shows as "none". The scenario documentation needs a paragraph for the new key.

Tests should pin down three things. First, the twelve-touchscreen scenario plays through on defaults: one step, ten touchscreens listed, exactly one box with text "Out of range" and answer "ok", and the run ended. Second, that same scenario with message_boxes set to ["cancel"] records "cancel" and still ends, which shows that given answers win over defaults. Third, the refusal table gets the unknown-name and non-string cases. The scenario file for twelve touchscreens also has to exist in the scenarios directory.